The template design window mishandles several edits. Leaving an item the seller never touched can still write to its row. A row with NULL fields or a blank font face is not stored as the empty texts that delivered rows hold. A number outside a box's range should be refused with a message naming that range, and nothing stored. The visit's undo does not cover what the print-offset window changes: offsets, direction and entry-surface size. Input boxes should stay on the picture when moved singly or all together. Each of these should be checkable without driving the window.

Today the design dialog holds a plain `DesignUndo` as `m_undo`. Its constructor sets the typing ranges itself: `ctlX` and `ctlY` get 0 to 5000, and `leX`, `leY`, `leH` and `leW` get their own bounds. The offset button runs the `JZDconfig` command from an inline lambda, first setting the current template when there is no entry window. Most of what happens during one design session therefore probably lives in widget code. That includes loading a row, storing on leave, range checks, millimetre steps and keeping boxes inside the picture. The only way to test it is to click through the window, and it is hard to see where a NULL gets written or where an out-of-range value slips through.

I want the session to be its own core object, a "visit", next to `DesignUndo`, `InputLayoutStore` and `PrintCalibration`. It opens on a template with a picture size, selects an item by input name and caption, and returns what it loaded and the panel values. It answers store requests with a status. The dialog then only shows values and messages. A tidier dialog alone would still leave everything testable only through widgets, so I am pulling the logic into the core. The ranges also move there, so the dialog can read them instead of repeating the numbers. They now also cover font size, wrap count, break font size and cells.

Storing has two meanings. Leaving a field of an item with no edits must write nothing, even when `FitParam` and `BreakNum` are NULL and `CtlFontName` is blank. The row has to keep reading "null,null," afterwards, and the visit must not report changes. The first real edit, for example moving `ctlX` from 120 to 130, writes empty texts rather than NULL and fills in the default face 宋体. Leaving again with the same values is Unchanged. An explicit store always writes and reports one row changed. A newly selected item such as `zdBZ` must also get text, not NULL, in both columns.

Range refusal must give exact messages. Examples are 距左 5500 and 距顶 -1 against 0 to 5000 (0.1 mm), 字号 99 against 6 to 25, and wrapping 121 against 0 to 120 (汉字). The row must stay untouched and no change should be recorded, whether the store is on leave or explicit. A cells value of 5000 without the tick is neither stored nor checked, so it must not be refused.

Undo has to include the offset window. Offsets stored through `PrintCalibration` on the current template already count. Once the visit has opened that window, every template is remembered, so a change to template 9402 counts too. Undo restores both the offsets and `TWidth`/`THeight` for both templates. The dialog has to call the remember-all step before running the offset command, which is why the button gets its own slot.

The geometry helpers need edge cases. A millimetre step without a selected item reports NoItem. Stepping below zero is refused, but 10 minus 10 gives exactly 0. 3500 plus 10 is allowed while 3501 plus 10 hits the limit, and fractional values such as 123.4 survive. A box is shifted back onto a 780×420 picture and clipped when it is wider than the picture. A move of all boxes shrinks to what the tightest listed box allows. A box that is not listed in `configItems` neither moves nor limits the move. The tests here should pin each of these. Widget tests elsewhere should cover the refusal messages, Esc on the closing question keeping the work, and undo after the offset window.